The magnetic contact's settings panel (device type 4) is empty. It shows nothing, and saving leaves the device's private settings untouched. Users need to set sabotage protection and choose which sensing modules the contact uses. Older hardware supports fewer modes, so only those should be offered for it.

Right now SensorSMKSettingsWidget overrides saveSettings and updateWidget with empty bodies, so the panel is blank and nothing in the private settings changes. I'm giving it a sabotage checkbox and a mode combo box, declared in the header and built in the constructor. updateWidget loads both from the device record and saveSettings writes them back. This follows the pattern of the neighbouring detector panels being filled in alongside it, such as the Drask and Shift panels. The mode list depends on hardware generation, so a private hasLoopMode() decides whether the loop-based modes are offered.

An edge case is a stored mode value that the current combo list can't represent, for example on older hardware. I don't want saving to silently overwrite it. I'll keep such values in an UnshownValues member, as the Drask and Shift panels do, and write them back unchanged. A test should check that an unknown stored mode survives a load-and-save round trip. It should also check that the mode list shrinks when hasLoopMode() is false.